When the file system keeps no birth time, the preset tree can mistake one file for another. A preset whose status changed in the same clock tick in which its row was read looks identical to a new file that later reused its inode number in that tick. A row can also be followed onto a file that was only moved or written onto its name: another row's preset, or a file stamped ahead of the clock. The tree should then treat the preset as changed elsewhere, not follow it or act on it. Separately, when every numbered name is taken, saving a new file should report a sensible error.

Today `identityAt` asks `statx` for ctime, mtime and btime. Without a birth time, `isSameFile` decides by the ctime alone. The trouble is the coarse clock. `seen` is taken with `CLOCK_REALTIME_COARSE` before the look, and some file systems stamp whole seconds, or two. If a file's status changed in the tick it was seen in, the file can be deleted and a new one made on the freed inode later in that tick, and the new file gets the same stamp, so equal ctimes prove nothing. `isMadeSince` has a weaker problem. Where there is no birth time it falls back to an mtime no earlier than two seconds before `seen`. But mtime says when bytes were written, not when a file came into being, so an old file with a fresh write counts as "made since" and `whereNow` follows it as if the preset was saved over.

To break the tie I want something a reused inode does not share. `name_to_handle_at` gives the handle a network file server would use, and on ext4 that includes a generation number a new file with the same inode does not have. I fold it into 64 bits with FNV-1a over the handle type's bytes and the handle bytes, the count capped at `MAX_HANDLE_SZ`, so `Identity` holds a plain `handle` plus `handleKnown`. I ask for it only when no birth time is known, and only after the `statx` stamps. If another file is put at the name in between, its handle will differ and the identity will match nothing, which fails safe. Comparing the handle alone is not enough: a rename or a write keeps the handle. So ctime equality is still required, and the handle only removes the same-tick doubt.

Where the system gives no handle, I fall back to a rule. Matching ctimes vouch for the file only if the ctime lies at least two seconds (`coarseStampNanoseconds`) before `seen`; otherwise the file is not the one shown. Folders keep no ctime, so both sides stay zero and that test passes; they are then told by number and handle, or by number alone. A ctime ahead of the clock fails the rule as well, which is correct.

`isMadeSince` now requires a birth time on both sides. Without one there is nothing honest to go on, and dropping the mtime fallback lets me drop `STATX_MTIME` and the `written` fields. I also bound the birth from above by `now.seen` plus a 10 ms tick. A file born "two hours ahead" was moved here, not made since. On top of that, `isSavedOver` rejects a new file whose inode or listed inode belongs to another row's preset (not this row's own numbers), such as a file copied up as it was moved. That needs the set of row numbers. `whereNow` takes an optional `RowNumbers*`, and the tree builds the set once. Each caller of `whereNow` still needs a look to pass it.

In `writeNewFile`, when `freeSibling` finds no free name we break out with whatever `errno` happened to be set. I set `EEXIST` there so the failure message makes sense. I also split `describeError` out of `describeWriteFailure`, so an error can be described without a target file.

A test should use made-up identities rather than race the clock. It should cover: a file left alone; a new file on the same number; one stamped 5 ms before the read; an older preset moved in; one born two hours ahead; one carrying another row's number; and, without birth times, a ctime a minute old, in the read's second with and without a matching handle, with a different handle, and ahead of the clock. For each it should check `isSameFile`, `isMadeSince` and `isSavedOver`.